Realm scripts can run procs through RunProc, RunProcEx, AsyncRunProc and AsyncRunProcEx, but they have no way to run a piece of script text on a realm. We want RunString, RunStringEx, AsyncRunString and AsyncRunStringEx on the realm, and they should behave like their proc counterparts. The async forms should refuse, and return false, when the requesting proc already has a run going. Objects that a run hands back by ID should stay readable by the script afterwards, exactly as they are for proc runs.

The new string-running entries belong in the realm's Lua function table next to the proc-running ones. They will share two pieces of this file's logic. The first is the static RequestOk. It joins ended workers, resolves the realm via TrelkRealm_SelfArg, and reports for the given Function name when the requesting proc already has a run going. AsyncRunString and AsyncRunStringEx need exactly that admission check, so I am making it external as TrelkRealm_RunProc_RequestOk. I am declaring it in the shared header with a comment saying it applies to argument 2 and returns FALSE after reporting. AsyncRunProc and AsyncRunProcEx then call it under the new name. Copying the check into the string code instead would let the two paths drift apart.

The second piece is the object handover at the end of TrelkRealm_RunProc_End. When an object has no Holder, the code unlocks it from GC and then pushes it to the Lua engine and pops it. That is so the object, which the package names only by ID, is not freed before the script reads it. The string-run results probably need the same treatment, so I am moving the unlock-then-push-pop into a helper, Trelk_UnLockAndHandOver. That helper still has to be written in a shared place. When a Holder is present, the object keeps the plain SRV->UnLockGC path, since the holder itself keeps it alive.

The edge cases stay as they are: holder versus no holder, and a rejected async request returning false through Trelk_PushBool. Tests should pin down several things. An async run must be refused while the proc's earlier run is still going, and the report must carry the right function name for both the proc and string variants. An object returned without a holder must still be readable from the script after RunProc ends. The string-run implementations themselves and the helper's definition still need writing in other files.